The adjust panels, their folding headers and the background wizard all live directly on the work-area frame. That frame class has grown into a catch-all that exposes dozens of public widget pointers to any caller. The adjust side should become its own page, owned by the frame and reachable through it, so the frame stops carrying every adjust button and panel as a public member.

The screenshot tool must keep producing the same images after the split: the closed adjust panel, each folded panel opened in turn, the background trace view, and the wizard's last page.

This tool builds a TBrisoltFrame and switches it into pmsEdit. It opens each of the six folding panels by setting its header button down and calling the frame's PanelOpenCloseChange, and saves the RightPanel each time. It then steps the background wizard through the frame's BackgndNextBtnClick and BackgndBackBtnClick, and sets BackgndPageControl to index 2 for the last shot. All of that reaches into public members of the frame: LevelsBtn, HslBtn, BackgndPageControl and so on.

The adjust code is moving out of the frame into a page of its own, and the frame header loses those public pointers. The other work being done alongside this already points the tests at the frame's AdjustPage() and its AdjustFrame1() accessor rather than the old members. So this tool no longer compiles as it stands and has to follow the same route.

For the handlers, I call PanelOpenCloseChange, BackgndNextBtnClick and BackgndBackBtnClick on the page itself. For the widgets I see two choices. I could add typed accessors to the page for every button and the stacked widget, but that would rebuild the sprawling public surface the split is meant to remove. Instead I look them up by object name with findChild. The names are "LevelsBtn", "HslBtn", "ColorBalanceBtn", "BrigContrBtn", "ImproveBtn", "BackgndBtn" and "BackgndPageControl". The tests rely on the same names through testsupport::Named, which gives me some confidence they are set on the page's widgets.

The tests reach those widgets through testsupport::Named, but this tool calls findChild directly and keeps its existing includes. It does need the page's header for the type. The weak point is that findChild returns null on a name mismatch, and this code would then crash instead of failing cleanly. I accept that for a screenshot tool, but it means the object names on the page must stay exactly as spelled here. I could look up the stacked widget once and reuse it, but calling findChild twice is harmless. What matters for checking is that every image still gets written and the exit code stays zero, in particular adjust-background.png and background-edit-page.png, which show the lookups resolved.